When a stored file cache mode is out of range, the settings dialog shows a fallback choice, and pressing OK writes that fallback back over the stored value. This happens even though the operator never touched the choice. The dialog should show the default (mode 2). OK should leave the stored value as it was and save only what the operator actually changed. Then opening and confirming the dialog no longer rewrites settings behind the operator's back.

Right now the file cache settings dialog behaves like this for a stored mode of 7. The choice shows index 0, which is what the constructor picks when the stored value cannot be shown. OK then stores 0, so the test case {7, wxID_OK, 0, 0} fixes the data loss in place. The media, performance/stability and IO dialogs are being moved to the same rule. A value a control cannot show is displayed at the nearest end or as the control's default. That value stays in the store through opening, through Cancel and through OK unless the operator changes the control, except for the media dialog's strict feedback, which is always stored ticked. So I want this dialog to follow the same rule rather than silently clamping.

For the out-of-range case the choice should display the default, 2, and OK should keep 7. The case with no stored value stays as it is: the read still writes the default 2, and Cancel keeps it. The in-range case of 1 with OK still gives 1. The test name and the 7 case need to say that OK leaves an untouched choice alone. The dialog code probably needs to track whether the choice was changed and write the mode only when it was.